Encoding a large GIF frame to a file stream is slow. The writer passes each 255-byte sub-block to the stream as a separate write, and a file stream makes one system call per write. The LZW encoder also pushes its output one byte at a time. The output bytes and sub-block layout must stay exactly the same, but a big frame should reach the stream in a handful of large writes.

Right now TGIFWriter keeps a 256-byte buffer whose byte 0 is the length. When FCount reaches 256, or on Close when more than the length byte is present, Flush fills in the length and writes that one sub-block to FStream. A 300,000-byte frame therefore turns into over a thousand stream writes. I'll keep several sub-blocks in one larger buffer instead. FBlockStart marks where the current block's length byte sits. When a block fills, I fill in its length in place. Once the buffer holds at least kGather bytes (65536), I write all of it at once and start again at 0. The buffer needs 256 bytes of headroom past kGather so the last block can complete. Close ends any non-empty block, writes everything up to FBlockStart, and resets. That must leave out the already-reserved length byte of the next, empty block, so that only whole sub-blocks are emitted.

In TLZWEncoder::Output, every code currently costs a masked merge and a byte loop. I'll widen FAccumulator to 64 bits and rely on the bits above FBits always being zero, so each code is just ORed in at FBits. Four bytes go out once 32 bits have built up. FBits stays below 32 before adding a code of at most 12 bits, so nothing overflows. At EOI the remaining bits drain bytewise, then the accumulator is cleared to keep that invariant. The test should count writes to a stream for 300,000 bytes, expecting no more than six. It should also walk the sub-blocks to check that each is 255 bytes except the last and that every byte comes through in order.